Group boxes built by the control binder always put their controls one per row, but some groups need their own arrangement, such as a grid of rows and columns. Separately, tab pages currently only follow their control's visibility; the tab label should also follow the control's caption when the model refreshes, so renamed pages show the right name.

Today buildGroup takes the group box from widget(groupName, parent), creates a QGridLayout on it, and gives each control of that panel from m_model.all() a row, in table order. No caller can say a particular group should be arranged differently. I plan to let callers register a per-group callable in the binder, kept in a hash keyed by group name. When buildGroup finds an entry for the group, it hands the box and the binder to that callable and returns the box without building the default grid. Passing the binder lets the callable reuse make() and its widget lookup rather than building controls separately. This is simpler than subclassing the binder or adding layout hints to the control model. The header also needs a forward declaration of QGroupBox.

In refreshFrom, each tab page is matched to a control by objectName. Right now only setTabVisible is applied. I'll also set the tab text from caption.trimmed(), so leading and trailing whitespace in a caption doesn't show up in the tab. Tests should check that a registered layout runs in place of the default rows and that a refresh updates both the visibility and the text of a tab.